The remaining install steps (remote database server setup, registry conversion after upgrade, SQL, Access and DB2 database installs) still answer "not available" instead of doing their work. They need to run for real. The unattended-UI test also relies on some action still being pending, and that no longer holds.

Today DefaultStep and DefaultSequenceSteps route several steps through StepNotAvailable, which just calls ZarnInstallExport::NotAvailable. For the SQL and Access database installers it also forces *converted to false. I'm wiring them to the real entry points instead: SetupRemoteDatabaseServer, ConvertRegistryAfterUpgrade(hInstall), InstallDatabaseAction, InstallAccessDatabase and InstallDB2Database. The 'x' step currently always returns true; it will now return the conversion's result. The lambdas pass converted and allowUpgrade through instead of dropping them, so the callees now own the converted flag. The new headers get included, and the StepNotAvailable helper is removed.

This breaks the test UnattendedWithoutAHostPortTheDefaultButtonAnswers. It searches kZarnInstallExports for a Handle-shaped export where IsPending is true, and it asserts that one exists. Once everything is built, that search probably finds nothing. So I'm rewriting it to target an action that still raises a message box on a fresh machine, and I'm choosing ShouldInstallContinue. The test must still show that with no UI port set, the action returns 0 (the default button) and that neither the host nor the Ui recorder logs anything.